Our engine tests need to exercise a change that lands partway through an audio block, but the render helper only applies a change on a BLOCK boundary, so an offset that is not a multiple of the block size is never reached and the change silently never happens. The helper also gives no way to look at the engine once rendering is done. Separately, the scenes that route each kind of modulation slot (LFO, envelope follower, Disrupt slot, matrix row) to the volume live only inside one test's scene table, so other tests cannot reuse them.

Right now render steps through the signal in fixed chunks of BLOCK (64) samples and calls the change only when pos equals at. Because pos only ever takes multiples of 64, a caller passing an at that is not a multiple of 64 gets a render with no change in it at all, and nothing reports it. It also means every change lands at the start of a block, so nothing tests how the engine handles a parameter change that arrives mid-stream inside what would otherwise be one host buffer. Hosts hand us odd buffer sizes, so I want the test harness to do the same.

The fix I prefer is to stop at at: each step processes min(BLOCK, target − pos) samples, where the target is at while pos is still before at, and n afterwards. That splits blocks exactly at the change point and also copes with an n that is not a multiple of 64, which the old loop would have overrun, reading input and writing output past the end. The loop advances pos by the count it actually processed. I considered simply making the change inside the block loop at the closest boundary, but that hides the offset the caller asked for; splitting the block is what a host does with sample-accurate automation anyway. One edge to check: when at is 0 the first step goes straight to n-based chunks and the change fires before any audio, which is fine. When at is n or beyond, the change never runs, same as before. Processing a zero-length block cannot happen, since at most pos reaches at and then switches target.

The old optional before callback ran after applyScene but before requestAlign and resetEverything. I am replacing it with atEnd, called after the last block, so a test can inspect engine state after rendering. Any caller still passing a before argument will now have it run at the end instead of at setup, so I need to search the test sources for uses of render's fifth argument and move those steps into the scene or the change. That needs a look before this goes in.

For the modulation scenes, I am lifting the builders into this shared header next to richScene: lfoScene(i) routes LFO i to volume with a fixed amount and speed; followerScene(j) puts the follower on the side chain and has the constant Offset source move output j's amount; disruptScene(j) enables slot j with the main slider off centre; lazyScene adds lazy mode on top of disruptScene(0); rowScene(r) feeds the side chain through matrix row r with a lower threshold that only matters in the advanced form. I also include algorithm for std::min.

The scene table in the other test then calls these builders instead of spelling the scenes out. The follower scene's values shift: the amount goes from 0.9 to 0.75 and the offset modulation from 0.25 to 0.375. That changes what "follower0..2" render, so anything that compares those against stored output will need its references regenerated; the Disrupt, lazy and row scenes keep their values.

A test should pin down that a change at an unaligned offset actually takes effect at that sample: rendering with a change at, say, a non-multiple of 64 must differ from rendering with no change from that sample on, and be identical before it. Another should confirm an n not divisible by BLOCK renders without going out of range, and that atEnd sees the engine after the final block.